In the disassembly listing, bytes marked as text look no different from bytes marked as data: both appear as "db" lines of up to 8 raw bytes. That happens even when a text table for the game is loaded. Reading a script means decoding those bytes by hand or switching to the command-line tool. When a table is loaded, a text block in the listing should read as text, one row per line, in the same form the CLI uses: the bank address, then the decoded string in quotes. Rows should split the same way wherever the listing starts, and without a table the current "db" lines should stay.

Today BuildListing treats data and text blocks alike. It walks them in 8-byte "db" lines counted from the block's start, with the first and last lines shorter where the listing starts or the block ends. It takes a ListingNotes that carries marks and comments but no text encoding, so it cannot decode text even when the user has loaded a table. I'll add a TextTable pointer to ListingNotes. It defaults to missing, and when it is missing or empty nothing changes and text blocks stay "db" lines. I'll also expose AppendTextLine beside AppendDataLine. It writes the bank address, the empty byte field and the decoded text in quotes, stops after an end code, and returns how many bytes the line covers.

The tricky part is row boundaries. If I decoded from wherever the listing happens to start, scrolling would cut the same text into different rows. So rows count from the block's start, using TextRowEnd and a TextRowCursor. That way the walk down a block decodes each row once, and a listing that starts mid-row shows a shortened first row, just as data lines do now. A row runs to an end code or 32 characters. The text line's decode is clamped to what is left of the ROM image. Its return is at least 1, so a row that decodes to nothing still moves the walk forward. An instruction that would reach into a text block still stops short of it as a "db" line, whatever the table. Because a text line's length is only known after decoding, the whole-ROM writer has to reserve room there rather than up front.

Tests should check three things. A text block with a table lists one quoted line per row, matching TextRowLine's form. Starting the listing inside a row gives the same later rows as starting at the block's start. A block with no table, or an empty one, still gives 8-byte "db" lines. I should also cover end codes that close a row, and a block that ends at the ROM's end.